Three port problems in the plug-in need fixing. When a host restores a saved state before it opens a view, anything the recall had to say about MIDI ports it could not find gets lost. The view's reset puts the greeting on the status line and covers it. If the JACK server stops while ports are open, the editor keeps showing them as live and says nothing. Finally, while the MIDI clock runs, the editor's sends count Clocks lost beside them as their own losses, and they never find the output settled.

At the moment, a recall keeps the names of ports it could not find in unmatchedPortNames. Its message goes straight to the status line, and no view may exist yet to show it. A host restores before it opens a view, and the view's reset then writes the greeting. So I'll hold the recall's text in a main-thread string. In an OnGUIOpen override I'll show it once the view exists, then clear it. That should land after the reset, but I need to check the ordering inside the reset path.

For a vanished MIDI system, the ports object now offers SystemGone, which checks the open output and the selected input. The view's timer is the natural place to poll it, so OnIdle will do that. When it is true, both port captions turn to OFF and the status line says so, probably using the shared kMidiSystemGoneText. I'll make sure it does this once rather than on every tick.

lostMidiOutput and midiOutputSettled currently read LostOutputMessages and OutputSettled. Those count every loss, including Clocks sent from the clock's own thread. With the clock running, a Clock is always in flight, so OutputSettled may never turn true, and Clock losses get blamed on a sysex or control change. Switching both to the BesideRealTime variants isolates the messages the editor actually sent. The per-output counts stay correct because they are kept across output replacement. The JACK test pins down the behaviour: stalled Clocks count in the total but not in the beside count, control changes count in both equally, and the beside check stays settled while only Clocks are pending.